The benchmark program reports the text import, the HTML/text/CSV exports and the drawing and start-up figures. It says nothing about iCalendar exchange, so we cannot tell whether exporting a year to .ics, or importing a large .ics file with recurring events, costs a sensible amount. The text import is also measured against a floor that no longer describes how the import writes. That floor is one note write per day, and it makes the ratio misleading. I want the exchange report to cover iCalendar export and import against fair baselines, and to compare the text import with what it really has to do on disk.

Today ReportExchange builds the largest accepted text file, keeping a vector of Line day/month pairs as it goes. It times ImportTextFile three times, both replacing and adding. The floor is a loop that calls WriteNote once per line with a fixed "nota 0" record. The comment calls that the two writes of each day's note, flag and record. Then it times the web page, text and CSV exports of a leap year with a 255-character note on every day.

The trouble is the floor. The import now writes the whole notes file at once, into a file beside it that then replaces the notes file, rather than making per-day writes through the notes store. So a per-day WriteNote loop is the wrong yardstick, and the ratio it prints no longer says anything about waste. The honest floor is one ReadFileAt and one WriteFileAt of NotesFileSize bytes. I also want the write-beside-and-replace sequence (OsCreateAlways, OsWrite, OsClose, OsReplaceFile) as a second floor, since that is the way the import actually writes. With both floors printed, the gap between a plain write and a replace is visible on its own. These floors are cheap, so I raise the repetitions from three to twenty to steady them. That count also governs the import timing, so the import now runs twenty times per mode as well. The Line vector is no longer needed; a lineCount is enough for the message. The message switches to two decimals, because the times get small.

For the iCalendar export I add a fourth pass after the loop over ActionWebPage through ActionCsvExport. It sets ActionIcalExport and calls WriteIcalExport into bench_export.ics, reporting the size and the NotesWritten from the result. CSV is the nearest format, so I keep the CSV time from the last loop pass and print the ratio against it. This relies on ActionCsvExport being the last action in that loop, which the loop bounds make true.

For the import I build 10,000 VEVENTs in memory. Every twentieth one starts in 2000 with RRULE:FREQ=YEARLY, giving 500 yearly events; the rest are single dates in 2008. Days run 1 to 28 so every date is valid in any month. DTSTART uses VALUE=DATE. The 256-byte buffer has to hold the longest event, the yearly one with a four-digit index, which it does comfortably. The baseline is libical's parse of the same text alone, through a ParseIcalOnly helper. That helper and ImportIcalFile, with its IcalImportResult, probably live in the new exchange/ical_exchange.h. I still need to check that they exist and that their signatures match: file path, year 2008, add flag, result pointer.

One edge case matters for repeat timing. The iCalendar import runs in replacing mode, so every pass stores the same notes and the timings stay comparable. I empty the notes file before it, and again at the end as before. The stray beside file should not survive, since OsReplaceFile consumes it; I need to confirm that it does.

No assertions are made here; it is a report. Still, the numbers worth watching are these. The text import ratio against one read and one write should sit near a small constant. NotesStored should reflect the 9,500 single 2008 events plus the 500 yearly ones expanded into 2008. If that count comes out at 9,500, the yearly rule is not being applied.